Every scan opens and hashes every file again from scratch, even when almost nothing has changed since the last scan. On large trees this means repeated scans cost as much disk reading and time as the first one. We want a scan to reuse the digests from the previous scan for files that are plainly unchanged, and to skip opening those files at all. The results must stay the same as if the files had been hashed: same filtering, same order, and quarantine still tied to the exact file seen. Files that did change must still be hashed.

Today `FileTreeWalker::profileFile` counts the file as seen, then calls `f.dir.openFile` on it. A busy file goes onto `pending_` for a later retry. Otherwise the open file in `file_` goes through `profileOpened`, and the profiler's output reaches `sink_`, which only appends to `ready_` for `pushReady` to hand to the queue. `create` takes `limits` but only passes them to `HashProfiler::create`; the walker keeps no copy. Nothing survives from one scan to the next, so the only way to learn a file's digests is to read it.

The need is a way to recognise an unchanged file before touching its contents. `Directory::observeFile` does this with an `fstatat` relative to the directory handle. It yields the file's identity and a version built from the file system id, file id, size, mtime and ctime. It marks the result `stable` only when the file system has a nonzero id and the entry's device is the directory's own. From an observed file plus the previous cache's key I compute a tag with `digestCacheTag` and look it up. On a hit, `profileCached` builds the profile from the cached entry, with the just-observed identity. A quarantine decided on that hit is then bound to this file, not to whatever was cached. It enters the queue in the same order a hashed profile would. A file that cannot be observed, or is not stable, is opened as before so its open reports the real error.

The walker needs two new pieces of state: `limits_`, so the minimum-size filter can drop an observed file before it is opened, and a `WalkDigestCache` holding the previous cache and the builder for the next. Files that miss still need their tag to reach the next cache. I could thread the tag through `HashProfiler`, but the profiler already emits profiles in the order files were given to it. A `std::deque<uint64_t>` of pending tags, popped in `sink_` into `FileHashProfile::CacheTag`, keeps the profiler untouched. The risk is misalignment. Every file handed to the profiler must push exactly one tag, 0 when there is none. I need to check `profileOpened` and `profilePending` for this, including the retried busy files.

Kinds are a subtlety. A "*" scan does not detect kind, so its entries carry no kind code. Such an entry can serve another "*" scan but not one that filters on kind. In that case I open the file. I remember the hit as `carry`, so that if the filters then leave the file out, its entry is still kept in the next cache via `addCarried`. A hit that the filters reject on its cached size and kind is carried the same way.

`create` drops `previous` when `next` is null, so a lookup never happens without somewhere to record results. Without `previous`, files are not observed and profiles get no tag, which matches the walk we have now. `walkFiletreeRoots` gains the same defaulted parameter and passes it through. Its caller opens the previous cache and provides a builder, and it counts cache hits in the progress report.

Tests should pin down several cases. A second walk over an unchanged tree produces the same profiles in the same order without opening the files. Changing size or mtime forces a rehash. An entry without a kind serves a "*" scan but not a kind-filtered one, and in the kind-filtered case it is carried when that scan's filters drop the file. A file below the minimum size is never opened. Tags line up with their profiles, including busy files that are retried. Passing no builder disables lookups.